When the input fails partway through, for example with an I/O error or because the descriptor is a directory, the source reader and the descriptor input stop as they would at a clean end of stream. The run then looks complete even though frames were lost. I want three outcomes kept apart: the stream really ended, the last frame was cut short, or the input could not be read. A failed read should carry the system's reason, such as "Input/output error". This matters because a failing disk or pipe must fail the run, not quietly shorten the output.

Today `DescriptorInput::readSome` polls, then reads. When the read fails with something other than EINTR or EAGAIN, it passes the -1 straight back, and a failed poll also returns -1. Nothing records why. Callers only see `get()` return -1, and they see the same value when a pipe's writer closes. So the source reader treats an EIO in the middle of a stream, or an EISDIR from a descriptor that is a directory, as the end. It stops after the last whole frame and reports nothing wrong.

My plan is to keep the -1 but also record the reason on the input. A small `fail()` helper stores errno, or EIO if errno is somehow 0, into an atomic `error_`. It uses compare-exchange so the first failure wins and a later one cannot overwrite it. I make it atomic because the reader thread reads while other threads ask about the outcome. I considered adding a distinct return value instead of -1. That would spread a third state through every caller of `get()` and `read()`. Leaving the end-of-data signal alone and exposing `error()` on the side is the smaller change. Readiness from poll also covers a closed or errored descriptor, so the read that follows is what supplies the reason. The poll itself needs no special case.

On top of that, the `SourceReader` has to report which kind of stop happened. `failure()` returns `ReadFailure::kNone` for a clean end, `kDamaged` for a frame cut short, and `kUnreadable` for an input that failed. `error()` returns the matching text. An input that fails exactly where the next frame would begin is the subtle case. Judged by bytes alone it looks just like a clean end, so the input's error must be checked before calling it an end.

The SourceReader test should pin down all four cases on one five-frame stream. I need the offset of the fifth frame, the one at index 4. I compute it as the stream size minus one fifth of the bytes after the header line. Taking the prefix up to that point must end cleanly, with `kNone` and an empty error. Twenty bytes more, as an ordinary file, must give `kDamaged` with "truncated frame". The same two prefixes through an input that fails with EIO where its bytes run out must both give `kUnreadable` with "Input/output error". In every case frame 3 is delivered, `await(4)` returns null, and `count()` is 4. That shows the frames before the failure still arrive. The failing input is probably a shared test helper in streamfiles, next to `fileOf` and `contentOf`.

For `DescriptorInput` directly, I write two checks. First, a pipe holding "ab" whose writing end is closed: `read` returns 2, then `get()` is -1 and `error()` is 0. Second, a descriptor opened on "." with O_DIRECTORY: `get()` is -1, `error()` is EISDIR, and `stopped()` stays false, since a failure is not a stop. That needs <fcntl.h> and <cerrno>.

`StalledPipe` now lives in the file-local part of this test, but I want it in the shared streamfiles helpers so other tests can reuse it. Here it becomes a using-declaration. The run-level code that consumes these states, such as the rez2x run reporting a damaged first frame or failing after the output of earlier frames, still needs a look so that it maps each failure to its own message.